Editing a figure has no way to take back a step. Drawing a vertex by mistake, dragging the wrong vertex, deleting one, or moving, rotating or scaling the whole figure can only be fixed by hand or by aborting the whole edit. Users want undo and redo within an edit. Each complete action should count as one step, and the memory it uses should stay within a budget.

The controller already holds an undo memory limit, set by SetUndoMemoryLimit, with a default of 256 MiB in kDefaultUndoMemoryLimit. Nothing records what the actions change, though. I plan to give the controller an EditHistory member built from that default limit. Each action gets three hooks: BeginStep before the figure changes, one Record call saying what it is about to change, and CommitStep once the action is complete, after its last SetStep. Recording only what an action touches, such as one vertex set, inserted or erased, a drawn vertex, a new ring, a reversal, or all coordinates for move, rotate and scale, keeps entries small. Snapshotting the whole figure each time would not. The entry stays open from press to release, so a drag becomes a single step and the history is never seen half-made.

There are edge cases. StartNewRing has to check for a full ring array before it records anything. Rotate and scale must begin only after the Snap handler has had its chance to end or replace the edit. Undo must refuse during a drag or mid-action, which HistoryUsable enforces. The step marks (current step, vertex, ring) have to be captured and restored with each entry. The history belongs to one edit, so ForgetHistory drops it when an edit starts or ends, or when ring storage is replaced. Tests should check that each kind of action undoes in exactly one Undo, restoring the bytes and the prior step, and that Redo reproduces the result.